Building the trend chart is slow over a long history when each draw holds several numbers. For every draw it splits the record into a fresh list of numbers, collects the hits, and sorts each row's hits by group. That is work on every number of every draw, and it grows with K. I want the chart built noticeably faster for K above one, with the same omissions, figures and per-row first-hit group. The per-row hit list may stay in record order. The benchmark should measure both one and six numbers a draw, so the gain shows and stays.

Today buildTrendChart calls splitDrawNumbers for each archive line. That fills a vector of QStringView, and the code loops over it, pushing a TrendHit into chart.hitNumbers for every group that matcher.rowsHitBy reports. When a row has more than one hit, it stable-sorts that row's slice by group. A second loop then walks the sorted slice. It spots a repeated group by checking whether the previous entry has the same group, sets hitGroup[r] from the first entry, and keeps the walk state in three parallel vectors (lastRowHit, run, drawsHit) beside chart.figures. With K numbers a draw, that is a split, a push_back per hit and a sort on every row, plus scattered writes across four arrays.

The sort only exists so that one group's hits sit together, which makes "first number of the row in g" an adjacency test. I can drop it by asking a different question: is walk.lastRowHit already r? That is true exactly when an earlier number of this row hit g, so hits still counts every number while drawsHit, the omission and the run count the draw once. Without the sort, the first entry is no longer the lowest group. I'll track the lowest group with an unsigned minimum that starts at ~0u, so a row with no hit casts back to −1. I'll change the comment on hitGroup from "first" to "lowest", which is what it always held. The entries of hitNumbers then stay in record order, and a number in several groups appears once per group in the order rowsHitBy gives, which I expect to be ascending. I'll rewrite that comment too. Every reader of hitNumbers, probably the painting of the chart, still needs a look to see whether it relied on group order.

For the splitting, the project now has a reader that hands each number to a callback instead of filling a vector. I'll use it here and in the other callers of splitDrawNumbers, namely the mark check, the group statistics and drawNumbersIn, so the old function can go. The per-number callback is the hot path, so I mark it always_inline. That attribute is GCC/Clang syntax, so it still needs a check against the compilers the project builds with.

The walk state moves into one GroupWalk struct per group, so a hit's walk state sits in one struct rather than four arrays. The figures get copied out at the end. The gap r − lastRowHit − 1 is the same expression as before, and with lastRowHit at −1 it counts from the window's start, as it did. Instead of push_back, hitNumbers is sized at rows × k and written by index. A number can sit in several groups, though, so a row can have more than k hits. Before writing a number's hits I check the room and grow to at least double. At the end I trim the vector to hitCount and move it into the chart.

A test should pin down several things. The omissions and every TrendFigures field must be unchanged on data with K above one. hitGroup must be the lowest group hit, not the one of the first number, and −1 for a row with no hit. A draw with two numbers in one group must count hits twice but drawsHit and the run once. hitNumbers must come in record order, with a multi-group number's groups ascending. And it needs a case where numbers fall in many overlapping groups, so the room runs out and has to grow.

For the benchmark, the archive generator needs a k parameter and should emit k distinct numbers joined by a blank, cached per k. BM_TrendChart and BM_MarkCheck should take K as an argument and run at 1 and 6. buildTrendChart then receives k explicitly, so both paths are measured.